The horizontal resize taps are always padded to the RGBA quad multiple, whatever kernel actually runs. When a kernel is chosen that processes taps in a different grouping, the tap layout does not match it. Horizontal tap padding should follow the selected kernel's requirements.

Right now the ResizeJob constructor builds horizontal_ as an AxisTaps from the weight setter, the source and destination widths, kernels::kRgbaTapQuad as the tap multiple, and kernels::RgbaFormat::kSamplesPerPixel. The tap multiple is fixed, so a kernel whose inner loop consumes taps in a different group size, for example a wider vector path or a scalar fallback, gets tap arrays padded for some other layout. That can mean wasted zero taps, or the kernel reading past the padded count. The fix is to take the multiple from the kernel object this job already holds, via kernel.TapMultiple, so the data layout and the consumer agree by construction. I'm not adding a switch on kernel type in this constructor, because that would put the knowledge in two places.

The vertical AxisTaps stays at a multiple of 1. Every kernel descriptor probably needs a TapMultiple field filled in, and the existing RGBA kernel should probably keep the value kRgbaTapQuad so its output doesn't change. I still need to confirm that kernel is resolved before this constructor body runs. A test should check that the padded horizontal tap count is a multiple of the active kernel's TapMultiple, and that resize output for the default kernel stays the same.